Stream tables cannot carry the fluid transport properties that an operated heat exchanger network needs to correct its exchangers' coefficients when flows change. These are thermal conductivity, viscosity, density and specific heat. Users want to give them per segment as columns named thermal_conductivity, viscosity, density and specific_heat. The table check should reject values that are not positive or lie outside plausible physical ranges. It should also reject utilities that are given these properties, streams that have them on only some segments, and segments whose cp and specific heat imply different mass flows within one stream.

The validator has two parts. CheckStreamTableValue checks single cells column by column: cost against MaxCost, dtmin_contribution against negatives, and so on. CheckStreamTable runs checkStream on each stream, which covers segment counts and temperature spans. The reader and the segment struct are being given four new numeric fields, each defaulting to the empty marker. So the validator has to learn both the new columns and the new cross-segment rules. Without that, bad values would pass straight into the engine's setValue calls.

For the per-cell check, the four columns share a shape. Each needs a strict positivity test, then a range test against the new Min/Max constants, and each range message carries a unit. I could write four more strcmp branches like the existing ones. A small table of column name, descriptive phrase ("a viscosity"), unit, low and high is cleaner, with a lookup helper used in the else-if chain. The message for zero or negative values names what the property is. The range message reuses outside() with the bounds and unit taken from the table. Testing !(value > 0.0) first also catches NaN before the range test runs.

The stream-level rules come from how an operated network restates a stream. It uses a single mass flow and each segment's specific heat. If a stream has properties on only some segments, or if cp divided by specific heat differs between segments, the restated heat loads would not match the design. So, once any segment has a property (HasTransportProperty), every segment must have all four. I loop over the table and pick the matching field. A pointer-to-member in the table would be neater, but the table is constexpr and a ternary chain keeps it simple.

Utilities are a separate case. They take their properties from the site's default utilities, so any property on a utility's rows is an error, reported at the first segment's line. For the flow check I need a segment's cp. That is either the given cp or duty divided by the absolute supply-target span. If cp cannot be derived, for example because there is no duty or the span is zero, the segment is skipped rather than failed. The first segment with a derivable cp sets the reference flow. Later segments must agree with it to a relative tolerance of 1e-6. The error names both flows and the reference segment. On single-segment streams the "segment N" prefix is left out. checkTransportProperties runs after checkStream succeeds, so segment counts are already valid.

Elsewhere, the reader's column list and numerics, NameOnly, and the engine-filling loop are all being updated to handle the four fields. That loop passes the values through unchanged because the table units match the engine's units. The validator relies on the MinConductivity and related constants in the shared limits header.

Tests should cover the following. Each column rejects 0, negative values and NaN. Each column rejects values just outside its bounds, and the range message includes the unit. A utility with any property fails. A stream missing one property on one segment fails and names that column. Two segments whose cp/specific-heat ratios differ by more than the tolerance fail, while ratios within 1e-6 pass. A segment defined by duty has its cp derived from the span. A stream with no properties at all still passes unchanged.